When `dunecast export` or `dunecast view` writes its output to standard output, as with `-o /dev/stdout` to feed a pipe, the summary line ("level N, …") lands in the same stream and corrupts the written bytes. The summary and the view hint should go elsewhere so that piped output is exactly the file.

Today RunView prints the summary (output name, mesh->level, DescribeMesh) with printf, and also the hint that the leaves have more than kMaxViewedGrids grids when no level was given and mesh->level is above 0. RunExport prints the same summary the same way. When the output path is /dev/stdout, that text is mixed into the binary model. The errors already go to stderr through fprintf, so I'll send the summary and the hint there as well, with a comment saying why. A quiet flag or a check for a stdout output would also work, but it would add options and special cases where moving the stream is enough.

The export help footer says it "Prints what it wrote", so I'll reword it to say it reports on standard error. The tests that look for "level N" or the triangle count in the captured stdout now need to look in stderr. A new test should export with -o /dev/stdout and check that stdout is byte for byte the same as the file written to disk.